The shared engine test fixture carries a helper, `gateExport`, for holding the export script until released, and it pulls in <future> for it. Only one test in the run tests uses it. The fixture should hold only what many tests need, so the gating should live in the one test that uses it.

Right now EngineTest has a gateExport() member. It installs a handler on kExportScript that blocks on a shared future and then returns kExportJson. It hands the caller the promise that releases it. Because of this, the fixture header includes <future>. The only caller is ExportRunTest's TwoQuickRequests test. So every test that includes the fixture pays for a helper almost none of them use, and the gating is hidden away from the one place where its timing matters.

I'll delete the helper and the <future> include from the fixture. I'll write the same promise and setHandler lambda inline in that test, and add <future> to the test file. The behaviour needs to match exactly: the handler waits on the shared future and then returns kExportJson. Also, release still has to be set before settle(), or drain hangs. I'm also trimming the no-library test so it asserts only its own facts, and adding the emptyLibrary message check. Other files that include the fixture may be relying on <future> coming in through it, so they still need a look.